The CHM export tests skip checking the binary keyword index for any class name that cannot be expressed in the project's declared code page. They also never check that names containing quotes, ampersands or angle brackets reach that index intact. Every class name should appear in the index as UTF-16LE, and names with special characters should be held there exactly as written, not escaped, so the keyword index stays trustworthy.

In TitlesAreInTheCodePageOfTheLanguageTheFileDeclares, the test reads /$WWKeywordLinks/BTree and the loop over c.classes then only expects a class name in it when InCodePage(name, c.codePage) is non-empty. That guard quietly excuses names the declared code page cannot represent. The binary index stores UTF-16LE, so it should hold every name no matter what the code page can encode. I am dropping the guard so that each name must be found. If the index still loses unrepresentable names, the test will now fail instead of passing silently, which is the point. Whether the index writer already handles such names still needs a look.

SitemapNamesCarryTheirText checks only the sitemap, where "R&D \"<x>\"" must be entity-escaped. It never looks at the binary index, where the same name should be stored raw. I am adding a read of /$WWKeywordLinks/BTree from the same archive and expecting "O'Brien" and "R&D \"<x>\"" to appear in it as UTF-16LE. The read and its ASSERT_TRUE run in every case. The per-name expectations run only when UseOwnCompiler(own) reports that our own compiler built the archive, since another compiler's index format is outside what this test can pin down. An OwnCompiler local, declared at the top of the test, keeps that setting in place for the whole test.